The format string boxes on the converter's options panel cut long texts short. The MP3 text, for example, ends in an ellipsis, and the full text is only in the tooltip. Every format text the panel can show should appear whole in its box, wrapping onto more lines where needed, so users can read their settings at a glance.

Right now each format box is a FormatStringBox derived from QLineEdit. It is single-line, so a text wider than the box gets an ellipsis, and callers go through ShowFormatString to set the text and reset the cursor to the start. Form_Load does the same by hand, calling setCursorPosition(0) after each setText for OGG, MP3 and WMA. No single-line editor can show these texts whole. I could widen the boxes, but the panel layout is fixed. So I'm turning FormatStringBox into a QLabel that wraps at blanks and keeps the line-edit look in its paintEvent. The panel then has to size each box tall enough for its longest texts, which still needs checking in the layout code.

With a label there is no cursor. The setCursorPosition calls go, ShowFormatString goes, and callers such as the MP3 and Ogg dialogs just call setText. The member declarations and formatBox move from QLineEdit* to FormatStringBox*, and this file now includes FormatBox.h directly. The old screenshot test that expects an ellipsis must go. In its place, a test should walk through the rate, channel and encoder choices and check that every text each box shows fits inside contentsRect under word wrap, both in width and in height.